Several test files each carry their own identical helper for writing bytes to a file, and the same constant is declared separately in the update server tools. The duplicated copies should be shared from one place so they cannot drift apart and so test files stay focused on their own checks.

The update server test file defines a private WriteFile in its anonymous namespace. It opens a QFile for writing and returns true only if every byte was written. The game update test and the executable-launch test each have a copy that is almost the same; one only names its parameter bytes instead of data. I will move this helper into a shared test support header and have each of these test files include it instead of defining it again. A local copy left behind would probably clash with the shared one, or be silently picked instead of it, so every copy has to go. Each file's other helpers, such as Md5 and ReadFile, stay where they are.

The same cleanup applies elsewhere. The Hash.txt name moves to the hashlist header as an inline constant, so the hashlist source and the server stop declaring their own copies. The benchmark helpers move to a shared bench header. Some test helpers get distinct names: kOwnNick becomes kChatNick and Items becomes ListItems. That probably avoids clashes once more headers are shared. Behaviour must not change. The existing tests that write files and then check them should still pass unchanged, and that is what pins this down.